The board's capture threads exist but do no work: the reader waits for a start signal and the writer only recycles buffer counts, so no picture can reach a file or a caller's buffer. Picture retrieval needs to work. A frame should stream from the picture pipe to the chosen destination. A retrieval should give up after a stretch with no progress. A frame that is given up must never touch the destination after the call returns, and must not leak into the next frame. A buffer too small for the frame should get as much as fits and a notice on standard error.

Today `captureReaderThread` wakes on `captureStartEvent`, checks `readerStop` and goes back to sleep. `captureWriterThread` takes `filledSlotSemaphore` and hands the count straight back to `freeSlotSemaphore`. The chunk storage, the chunk queue and the semaphores are all in place, but nothing fills a chunk or hands one on. I need a frame lifecycle: start, wait, and give up. The reader and writer bodies also have to do real work.

For the reader, I keep several reads in flight on the picture pipe through a read queue. The depth comes from `readDepth`, clamped between 1 and `kChunkCount - 1`, so a depth of 1 still works as plain one-chunk-at-a-time reading. Each read asks for at most what the padded frame still owes, because a read past the padded end would take bytes of the next frame. Slots now come back out of order. The writer frees its slots, and filler or failed reads free theirs at once. Advancing a simple index is therefore not enough, so each slot gets a busy flag and `takeFreeSlot` skips the busy ones. The last chunk is trimmed to the frame size. Filler read after it is dropped. The writer sets `frameDoneEvent` only once the reader has gone idle.

Giving up is the hard part. A retrieval that returns must know that no chunk will land in its buffer or file afterwards. A flag alone would race with a copy already under way, so the writer holds a mutex while it hands a chunk on. `abandonFrame` takes that mutex, clears the destination, sets `abandon_` and aborts the pipe. It then waits for the reader to go idle and the queue to empty. That wait is bounded at 5 seconds, and the abort is repeated every 100 ticks in case a read was submitted just before the reader saw the flag. `waitFrame` waits in 500 ms steps and stops once `stallCount` has reached 20 on a failed step, which gives 21 steps and 10.5 seconds. Any chunk that moves resets `stallCount`, so a slow but steady frame is not cut off.

Bytes from an abandoned frame can still arrive. After a give-up, or a drain that failed 64 times in a row, the reader flushes the pipe. It reads with a 20 ms timeout until one read times out, within a 2 second limit, and it marks the pipe dirty whatever the outcome. `dropStalePictureData` lets the next grab request flush again before it asks for a picture. An ENODEV from a submit or a completion sets `frameLost_`, so `waitFrame` returns at once instead of running out its steps.

For buffers, I copy only what fits but still count every byte in `deliveredBytes`, so the caller can see the frame was larger than its buffer. The notice is written only if a zero-timeout poll says stderr can take it, which keeps the writer thread from blocking on a stuck stream. File writes retry on EINTR and stop on any other failure. The header has to change as well: the queue indices become atomics, and it needs the destination mutex, `retrievalLock`, the new flags and a flush buffer allocated in the constructor. The exports need `GrabImageRequest` and the two retrievals, and board close should call `endRetrieval`.

Tests should pin down several things. A frame whose size is not a multiple of the chunk size must be trimmed exactly. A retrieval that times out must never write to its buffer or file afterwards, even when bytes keep flowing. Stale bytes from a given-up frame must not start the next frame. A short buffer must get capacity bytes, a count larger than capacity, and one stderr line. Losing the device mid-frame must end the wait early.